Output through a Gw.d edit currently always comes out in the E form. gfortran switches to the F form plus trailing blanks when the value fits. Integers under G are also written as exponents.

Separately, Dw.dEe is rejected by the parser, and very wide exponent fields (e over 9) are clipped.

Output written through G layouts should match gfortran.

Today the header claims G is input only. Its output falls into the same case as E and D, so put_exponent writes every G value in the E form. The parser accepts a trailing Ee only for E and G, not D. put_exponent clamps exp_digits to 9 and keeps the exponent in a 16-byte buffer. So E40.4E20 cannot produce gfortran's twenty exponent digits.

I'll add a put_general that picks F or E the way gfortran does. The F form applies when |v| rounded to d digits lies in [0.1, 10^d) or v is zero. I'll test this with thresholds scaled by r = 1 - 0.5/10^d rather than by rounding and then checking. The powers of ten are built by repeated multiplication in double, because that is how gfortran places values within an ulp of a bound. In the F form the field is F(w-n).(d-p) followed by n blanks. n is 4, or e+2 under Ee. The scale factor is ignored in the F form, which the header declaration should note. If w-n < 1, or put_fixed overflows with stars, the whole w field becomes stars. Infinity and NaN go through put_special first. When d is 0, the E form is used.

In the caller, G on an integer item becomes Iw. For exponents, I'll widen the buffer and cap at 100 digits. Tests should pin the G F/E switch and G on an integer (G10.4 of 42 gives right-aligned 42). They should also cover Dw.dEe with scale factors and the wide E20 and E12 exponents.